Uploads to the shop's FTP server fail on files with long names. The server's file system holds names of at most 255 bytes of UTF-8. A file named 252 to 255 bytes is first stored under its name plus "_tmp", which the server refuses at every cycle, and the "_2"-style name used when a name is taken can overrun too. Every name we give the server should fit, cut the way the import cuts its names. When the server refuses one file while the connection is fine, the log should name the file, the command and the server's reason, and callers should be able to tell that apart from a lost connection.

Today WyslijPlik puts the file under nazwa + "_tmp" and then renames it to WolnaNazwa(docelowa). WolnaNazwa tries NazwaKolejna(nazwa, n) until it finds a name the remote listing does not hold. Neither step knows the server's name limit, so a name near 255 bytes is pushed over it. Whatever goes wrong, the catch for std::exception returns false. WyslijPaczke then reports only a generic send error. A refusal that recurs on every cycle looks exactly like a dropped line, and the caller stops every upload after it.

For the length problem I will reuse NazwaWGranicy from exchange/Import.h instead of writing a separate truncation. The import already cuts names that way, keeping a mark of the whole name so a cut name stays this file's own. The temporary name becomes NazwaWGranicy("", nazwa + "_tmp"), and the loop in WolnaNazwa calls NazwaWGranicy("", nazwa, n). A file whose name already ends in "_tmp" still keeps its own name as the temporary one. The header comments describing WolnaNazwa and FtpWyslijPlik must stop naming NazwaKolejna.

For refusals I will catch EIdReplyError ahead of std::exception. I will record in a string which command is in progress: the STOR of the temporary name, or the rename to the free name. That string is cleared between the Put and the WolnaNazwa call, because a listing failure inside WolnaNazwa is not a refusal of the file. A reply counts as a refusal only when a command is recorded, the code is 500 or above, and IndyFtp is still connected. In that case I set a member flag, reset at the start of each WyslijPlik, and log the command together with Trim(TekstBledu(e)). WyslijPaczke turns the flag into a status of its own, defined next to StatusFtp. The caller that loops over files then needs to handle that status. It should probably go on with files that stand alone, while the export's ordered files wait behind the refused one.

One test should send names of 251 to 255 bytes, in ASCII and with two-byte Polish letters, twice each. It should check that every name fits NajdluzszaNazwa, that the second upload's message names the new name, and that for 253 bytes or fewer that name still equals NazwaKolejna(n, 2). Another test should check that a 5xx to STOR, RNFR or RNTO gives the new status and a message with the command and the server's words, while a lost line is still an ordinary failure.